Every command that needs the plug-in host repeats the same sequence: get the host, load it, print an error under the command's name if loading fails, and exit with failure. Diagnose, history, scan, ui and doctor each carry their own copy. I want that load-and-report step in one place, so every command fails the same way and later changes happen once.

Right now RunDiagnose gets TheHost(), calls Load with a local error string, and on failure calls PrintError with spec.name and returns kExitFailure. RunHistory, RunScan, RunUi and RunDoctor do the same, though doctor passes the literal "doctor" instead of spec.name. I am adding a shared helper, LoadTheHost, that takes the command name, does the load and the error printing, and returns a pointer to the host, or nullptr on failure. Each caller then only checks for null, and all but doctor bind a reference. I return a pointer rather than a bool plus out-parameter because the callers need the host right after the check, and doctor can just test the result without keeping it.

The catch is in RunUi, which reused the error string for server.Start. It now has to declare its own error string after the host loads. A test should pin down that a failed load still prints the host's error under the right command name and exits with kExitFailure, and that ui still reports a server start failure.